The rotation test still expects the old sign-in screen, where one button drops the messenger straight into a contact list. Sign-in now goes through a real login form against the demo service, so the test no longer reaches the list it is meant to turn. It should sign in as the demo service's first account, wait until that account's contacts fill the list, and then run the same portrait, landscape and back-to-portrait checks. It must leave nothing behind for later tests: no service, environment settings, registry file or scratch folder.

Today step 0 of `RunStep` looks up a `signIn` box on the `main` screen and taps its centre, working from the work area and the box's frame position. Step 1 assumes the `contacts` screen's `rows` already has a first child and records its height and width as the portrait reference. That only holds if tapping the button fills the list at once. Now that sign-in takes a login and password and asks a service for contacts, there is no such button, and the rows arrive later.

So the test needs a demo service running for the whole test. I start it through the shared test-service helper with `DEMO_SERVICE_SCRIPT` and `--control`, and assert `HttpsReady()` before going on. The build probably still has to define that script path for this target, which needs a look. The app learns where to go from the environment. `TANDU_CA_FILE` points at the service's CA so the HTTPS login is trusted, and `TANDU_LOGIN_URL` points at its `/auth/` path. `TANDU_REGISTRY` and `TANDU_RUNTIME_DIR` point into a fresh `mkdtemp` folder under /tmp, so the sign-in leaves no state in a shared place and nothing carries over between runs.

For the sign-in itself I set the `value` attribute of the `login` and `password` boxes directly to "ann" and "weft", then press soft key 1. I could keep tapping by coordinates, as the old step 0 does, or type character by character. But this test is about rotation, not text entry, and setting the values plus the soft key is the least fragile route to the list. Step 0 still asserts that the login box exists, so a changed form fails clearly instead of crashing further on.

The answer comes over the network, not on the virtual clock the test runs under. So step 1 has to wait. If `rows` is missing or still has no children, I decrement `step`, sleep about 2 ms of real time with `usleep`, and break. The timer is re-armed at the top of `RunStep`, so the same step runs again on the next tick. Only once a row exists do I read the portrait size. There is no explicit bound on how long it retries. If the service never answers, the test probably runs until some outer limit stops it, which I accept because `HttpsReady` has already been checked.

At the end of the steps, the first Back now signs out of the list rather than just leaving it. The default step's Back on the sign-in screen still ends the program, so the sequence keeps its shape. I add a comment saying so. Teardown grows as well: `platform::registry::CloseDatabase()` has to run before the folder is removed, so the open SQLite file is released. Then I unset the four variables and `remove_all` the folder, after the existing shell reset and screen reconfiguration.

What the test pins down stays as it was. Rows span the new width in landscape, keep their height, and come back to the recorded portrait width, and the screen matches the rotation goldens. The rows now show the demo account's contacts instead of whatever the old path showed. So the stored golden images probably need regenerating, and I should check them rather than assume they still match.